A spool file's position file records only a byte count of how much of the file is already in the database. Loading trusts that number whenever it falls at the end of a line. If the spool file was edited, moved aside and replaced, or a new chain file took an old name, a stale position can skip blocks that never reached the database. A position should count only when it names the bytes actually at the head of the file. Otherwise all of the file should wait, and the pane should say so once. Bare positions written by an older velmora still have to apply.

Today LoadFile calls ReadPosition(f) and accepts the offset unless it lies past the data or does not follow a '\n'. That test only proves the number is plausible. It does not prove the number belongs to these bytes. The file can change under it: an edit, a file moved aside and a new one created under the same name, or a chain file number reused. In each case the old number can still land on a line end, and every line before it is then dropped as already written. Replaying everything is harmless. Skipping is not.

I want the position to name its bytes as well as count them. I use a 64-bit FNV-1a hash, which starts from kNoBytesHash. Each Entry gets an endHash alongside end. Each SpoolFile gets committedHash for what the .pos file names, plus length and lengthHash for the whole file as far as we know it. When DrainSpool commits a block, it copies done.endHash into committedHash together with end. LoadFile extends the hash line by line as it parses, so every entry gets its hash without a second pass. RewriteFile does the same over the lines it encodes, and FlushMemoryBlocks extends the hash over the text it appends. The appended bytes are already in memory, so there is no need to reread the file.

ReadPosition has to change: it takes the data and reports through a flag that the position is not the file's. I still need to check how it parses both forms. A bare number at a line's end, as an older velmora wrote, stays accepted. A position with a hash that does not match, one inside a line, one past the end, or one in neither form gives 0 and is reported as foreign. In that case the pane is told, and the file's own position replaces the foreign one straight away. If that write fails, positionDue is set, so the next append tries the position first.

That leads to positionDue more generally. Any file made anew must have its own position on disk before its first block lands. Otherwise a leftover .pos from an earlier file of that name could apply to the new bytes. LoadFile sets positionDue when the file is missing. TailFile sets it for a new chain file. FlushMemoryBlocks writes the position before AppendDurably. If that write fails, the error names the .pos path, and the file path is not prefixed in that case. In LoadSpool, a chain file that does not exist has its .pos removed so a later file of that number cannot inherit it. The one exception is when that path equals the spool's own .pos, which happens when the spool has no extension and so shares the name.

There is one edge in appending. AppendDurably reports the offset `at` where the bytes went. If `at` differs from f.length, someone else wrote to the file meanwhile. In that case I hash the real head with a whole read instead of trusting lengthHash, so later positions name what is actually there.

Tests should pin down each position form. With no position, everything waits and nothing is told. A bare position at a line's end is applied. A bare position inside a line or past the end, a hashed position naming other bytes, and a position of neither form all leave every block waiting and are told once. A spool that can be neither renamed aside nor cut should name the cut's error, and its position should still mark the whole file as written.